Saving a sheet as a molfile can quietly produce a file that describes a different molecule. A coordinate or charge too wide for its fixed column pushes the rest of the atom line out of place, and a label containing a line break ends its property line early. Another program then reads wrong atoms without any warning. Such sheets should be refused with a clear message naming the atom and the problem, and labels should always stay on one line. Separately, when the reader drops explicit hydrogens, an atom must keep exactly the hydrogen count it was drawn with.

The writer already refuses sheets with more atoms or bonds than a molfile's counts can hold, but it does nothing about values that overflow their fixed columns. Each coordinate goes out through `fixedField(v, 10, 4)`, and when the result is longer than 10 characters it runs into the next field. Charges have the same problem. Alias labels are written on the line after their `A` line, and group labels go after `M  SMT`, both exactly as given. A `\n` or `\r` inside one of those labels starts a new line that the reader will take as something else.

For coordinates I want to refuse rather than clamp or round. Clamping would quietly move an atom, which is the very thing I am trying to prevent. My check is whether `fixedField` produces more than 10 characters, because that follows the real formatting and avoids a second hand-written bound that could drift from it. The message names the atom by its 1-based index and the value through `formatNumber`, and gives the reachable range of -9999.9999 to 99999.9999. Charges outside -999 to 9999 get their own message. Both checks run before any text is built, just after the existing size refusal. Labels are a different case: a line break carries no chemistry, so I replace `\n` and `\r` with a space instead of refusing the sheet.

The test should cover the boundaries on both sides. 99999.9999 and -9999.9999 must be accepted, while 100000 and -10000 must be refused with the exact message text. A charge of -999 must be written and must read back as -999, and 10000 must be refused. For labels, an atom labelled "Two\nlines" should produce the line "Two lines" in the file and read back as an element labelled "Two lines". That shows the alias really stays on its own line.

On the reader side, the concern is that folding explicit hydrogens into their heavy atom could change how many hydrogens that atom ends up with. The rule I want is that hydrogens are dropped only when the same number would come back implicitly from the remaining bonds. Otherwise they stay as atoms. I still need to look at how the reader currently decides this, and whether any code change is needed or only a test to pin the behaviour down.

The reader cases come from one small table. Water with two hydrogens should fold to a single atom with formula H2O. Oxygen drawn with three hydrogens must keep all four atoms, because an uncharged oxygen would only get two back implicitly, and the formula should read H3O. Methane with four hydrogens folds to one atom. A carbon drawn with only two hydrogens should also end up as one atom reading CH4, since implicit hydrogens fill in the rest. Each case checks both the formula and the atom count.